Clearing the scratch "temp" section of the settings file at start-up and shutdown seems to flag the file as modified even when it has no such section. That likely causes needless rewrites. Clearing should change nothing unless the section is really there.

Today both StoreShutdownState and TfrmMain::EnableItemsOutsideReadOnly call RemoveSection(keys::kTempSection) whether or not the section exists. I suspect that TFastIniFile::RemoveSection marks the file modified whether or not the section exists, though I still need to check that. If it does, every session leads to a write it does not need. I don't want to change RemoveSection's semantics for every caller. Instead, I will add a helper in the session-state code, declared next to the other store functions. It lists the sections, compares each one to kTempSection with SameTextAscii so that "[TEMP]" also counts, and removes the section only when it finds a match. Both call sites then use this helper.

The test writes a file containing "[last]" and "[TEMP]". It checks that the key "x" under "temp" is gone after the call. It then flushes, calls the helper again, and requires Modified() to be false. That covers both case-insensitive matching and the no-op case.